Illegal caption-item messages from caption buttons all go to one process-wide operator. Once it is set, every button in the process reports there, and a test has to remember to reset it. Each button should report to its own operator, with a pop-up's items reporting to their owner's. A button with no operator should still show a message box over itself.

Today the static TCaptionButton::SetOperator stores the operator in a file-level GOperator, and ReportIllegal sends its text there, or to a TMessageBoxOperator parented on the button when it is null. Because the operator is global, main sets it once to the message-box operator, and the illegal-input test sets it and must clear it at the end. If a test fails before the reset, the pointer is left behind for later code. I am making SetOperator an inline member that fills a new FOperator field, and ReportIllegal reads that field instead. Pop-up items are built in OpenPopup, so each item has to copy FOperator from its owner. Otherwise a bad caption in a pop-up item would fall back to a message box.

The static call in main goes away. The main form probably needs to hand its operator to its buttons itself, and that still needs a look. The test now calls SetOperator on each button, TPanelButton and TStateButton. It should pin that both report into the recording operator and that the report text still starts with the "Illegal Input in TStateButton.CaptionsItems" prefix. A check that a pop-up item reports through its owner's operator would help too.

SetImageList and FacePixmap also gain image-list handling for the glyph cache. That is separate work that lands in the same change.